The Print Envelope window does not print on the program's current printer. It picks the system default printer on its own, so a printer the user has already chosen in the program, and its settings, are ignored. Its paper sizes also come from the platform's inch table, which rounds Envelope #10 to 4.12 inches, so the page in the output is slightly wrong. The window should print on the current printer, on the envelope's exact paper, one-sided and turned as the feed says. Whatever it changes on that printer should be put back when the window closes.

Today EnvelopePrinter owns a private QPrinter. Its constructor calls choose(printer::defaultPrinterName()). choose() builds a fresh high-resolution QPrinter and falls back to PDF output on Letter when the name is the PDF printer or is not among the available printers. Only the orientation of the old layout carries over. Paper comes from load() matching a supportedSizes() name and calling setPageSize, and the bin goes through sourceNames(). Nothing ties this to the printer the rest of the program uses. A PDF path, a chosen printer or a one-sided setting made elsewhere never reaches the envelope job.

So I will have EnvelopePrinter work on a printer::CurrentPrinter reference instead of owning a QPrinter. name() and isPdf() will simply ask that printer. When load() finds a wanted printer, it compares case-insensitively and selects it. Selecting starts the printer on Letter portrait, so I keep the window's orientation across the select and break after the first match. I considered a cheaper option: keep the private QPrinter and copy the current printer's name into it. I rejected it because the PDF path, duplex and paper would still live in two places and drift apart.

For the paper, I will stop trusting QPageSize's inch figures. Points are exact for the envelope sizes, and #10 is 297 x 684. I will ask the current printer for a custom size of the page's point size divided by 72, which gives 4.125 x 9.5 in. For display I still want a readable name, so a small helper fuzzy-matches the inches to a known id and otherwise describes the custom size.

Using the shared printer means the window now changes program-wide state. The window must take a snapshot of the current printer's selection (name, portrait inches, orientation) when it opens and restore it on close. Otherwise opening Print Envelope from the main program would leave the user's printer on an envelope, possibly turned. The window dialog will probably need to accept a printer from outside (setPrinter) so tests can hand it a PDF printer with its own path instead of the singleton. I also need to check any other caller that built EnvelopePrinter with no arguments.

The tests should pin down both halves. In the first, a local CurrentPrinter is set to the PDF printer and pointed at a file in the test home. It goes into the window through setPrinter, and doPrint(false) is called. Exactly one envelope must go out, with the dialog infos shown on failure. The current printer's paper must fuzzy-match Envelope10. portraitPaper().width() must be exactly 4.125, and oneSided() must be true. The test then reads the PDF's /MediaBox and expects 297 x 684, or 684 x 297 when the window's printer is landscape. That check catches the rounding directly.

The second test opens the window through the program's Envelopes button. Inside, it checks that s->printer().current() is the CurrentPrinter::instance() and not another printer. It then switches to envelope paper 20 and flips landscape before accepting. After the window closes, the singleton's name, paperSize() and orientation() must equal the Selection captured beforehand. This sits alongside the existing checks that the record position is put back and ENVELOPE.DBF exists.